Loading a ROM's object names currently stops dead at the first name request that goes unanswered. That aborts the configuration cache build, and the connect with it, over a single late or lost reply. Instead, a missing name should be tolerated and left as it was. The load should only give up when the module is really gone or several names in a row fail. The user should be told that names are blank, and a cache holding blank names should not be written.

Right now LoadObjectNames walks indices 0 to count - 1. Each name is either taken from namesProbedByConnect during a connect or requested with GetObjectName. The first failed request returns false. Since LoadAllSimmNames feeds CreateCacheConfiguration, one dropped MIDI reply throws away the whole build, and probably the connect too. I'll make a failed request keep whatever simm already held for that name (blank on a first load), bump LinkState::namesNotAnswered, still step the progress, and move on. The load returns false only when IsConnected is false or when kUnansweredNamesInARow (3) misses come back to back. Any answered name resets namesMissedInARow, and so does giving up. That way a load after a give-up starts fresh.

The cache builder has to notice blank names. It takes the difference in namesNotAnswered across LoadAllSimmNames, and if that is above zero it skips writing, sets cacheLeftUnwritten and tells the user. This matches how it already treats unanswered counts. The header comment must say all of this. Tests should cover these cases: a single miss among answered names still succeeds and leaves that name unchanged; three consecutive misses return false; a lost connection returns false immediately; and blank names prevent the cache file from being written.